The window activator silently builds as a do-nothing stub whenever libX11 is absent at build time. Such a build never raises an application's window and always reports false, with nothing to say why. Activation should always be real, so that a missing X11 library shows up when building rather than as a quiet failure at run time.

Right now the X11 includes and the whole implementation of X11AppActivator::activate sit inside #ifdef TAMB_HAVE_X11. When that macro is absent, a fallback activate(int32_t) just returns false. If the build system fails to find libX11 or define the macro, the result still compiles and links but can never send _NET_ACTIVE_WINDOW. The owner only sees "false", which looks the same as "no window found". I could keep the stub and add a warning. But the activator is only useful with X11, including under XWayland, so I'd rather treat libX11 as a hard dependency and drop the conditional entirely.

The constructor and the EWMH logic stay as they are. The header comment needs to stop mentioning the "built without libX11" case. The empty-display-name path still does nothing and reports false. The build files probably still define TAMB_HAVE_X11 or link X11 only when it is found, so they need a look and should require the library. A test should check that activate returns false with an empty display name.